The main window's display area and VU meters are dead. During playback the spectrum analyser draws nothing. Choosing envelope mode shows nothing either, because the envelope scan is an empty stub. The two level meters are never created or updated, and clicking in the display window does nothing. The window should show a live, smoothed spectrum and the whole-file envelope with a moving progress mark. The meters should follow the playing audio, and closing the window or starting another file should not leave a scan hanging.

Right now StartEnvelopeScan is an empty function, and tmr10MillisecTimer returns after its StartupDone check without doing anything. So the analyser, the meters and the envelope never update. I'm declaring the analyser state on TMain. It has 343 bars, which matches imgWindow's 343-pixel width, and each bar keeps an 11-deep history, newest first, that is never cleared. AvgSALevels divides by 10 rather than by the full depth, so one value in an empty history reads as a tenth of itself. A test should pin down those exact numbers, and also that the oldest value drops out. The envelope data goes into EnvelopeLeft and EnvelopeRight. The two TMeter objects live as unique_ptrs, so forward-declaring TMeter is enough here. The 10 ms timer gets split into MeterTick and AnalyserTick.

The envelope scan decodes the file a second time in 20 ms steps and calls processEvents between steps. That keeps the UI alive, but it re-enters the code. I could move the scan to a worker thread, but then BASS and the pixmap would need locking. A generation counter plus a closing_ flag is much smaller. A newer scan or a stop bumps scanGeneration_, and closeEvent sets closing_. The scan checks both after every step. It also fills its own local arrays and only moves them in at the end, after checking that CurrentFile hasn't changed, so a scan that gives way never clobbers another scan's result. Tests should check that a loud-left, silent-right file draws only upward, and that the mode cycle updates its lamps.